The tray icon shows network activity but gives no sign of how close the user is to their data plan's limit. When the plan passes its warning level, or reaches its limit, the tray picture should show it at a glance: a coloured corner mark, orange for a warning and red when the limit is reached. The letter D and the activity graph must stay the same.

Right now TrayIcon(index) builds one QIcon from TrayPicture(index, side) for each side in kTrayIconSides. The tray form fills its image list with a fixed count of these, so the icon can only reflect activity. I will give TrayIcon a PlanLevel. For kWarning or kReached it fills the bottom-right square, starting at UnitEdge(12, side), in orange (0xFFFF8C00) or kReceiveRed. I am doing this per side rather than scaling one marked image, so each pixmap stays crisp. The image list then holds the activity pictures once for each level. The sampler maps the activity index and the plan level to a list index through TrayIconIndex. The hint also gains a line for the plan.

The test should check every side in kTrayIconSides, and it should check it pixel by pixel. Pixels with x and y at or past (24·side+16)/32 must be exactly the mark colour. Every other pixel must equal the plain TrayPicture. That pins the rounding of the edge at the small sizes, and it shows the mark covers nothing beyond its corner.